The desktop test builds its own QEMU command line by hand to check that a diskette it leaves behind boots to the loader. It launches the shell through the session, polls a serial log and kills QEMU by pid. Booting an image and watching its screen should be something any test can reuse the same way, not logic buried in this fixture.

Right now boots_to_the_loader builds a shell command for qemu-system-i386 with the image as a raw floppy, -snapshot, -nographic and a serial file under root. It starts that command through session.start and polls the serial log for loader_message for up to 20s. Then it sends SIGKILL and reaps the process with session.exit_code_of. That ties QEMU's lifetime to the desktop session, which has nothing to do with it, and whatever else wants to boot an image would have to copy the same quoting, the polling and the kill.

I'll move this into a small qemu_machine type in its own header. It is built from a floppy image and a working directory, its wait_for_screen waits for the text, and its destructor probably ends QEMU. Then the helper shrinks to two lines and <csignal> is no longer needed here. The new type must keep the image unwritten (-snapshot), bound the wait as the old code did, and reliably kill and reap QEMU even when the text never appears, so a failing test doesn't leave a stray VM. The existing boot checks are the test: a good diskette still shows loader_message, and a bad one returns false instead of hanging.